The link settings dialog only really handles serial ports COM1 to COM8. That means /dev/ttyS0 to ttyS7, and nothing on Windows. A USB serial adapter or a pseudo-terminal cannot be chosen from the dialog, even though the settings file already knows a "Device" key. Higher port numbers are reset to 1 when the file loads.

I want:
- port numbers up to 99 kept and usable;
- a device picked from the machine's ports or typed as any path, and saved;
- a way to test the link from the dialog before accepting.

Today `LinkSettings::Load` and `AppSettings::Load` both force any COM number outside 1..8 back to 1. `SerialDeviceName` returns empty above 8 and maps `ComN` only to /dev/ttyS(n-1), even on Windows. The link header already documents a `SerialDevice` field for the "Device" key, but `AppSettings` has no such member, and `FromApp`/`ToApp` never copy it. So anything typed in the dialog, or stored in the file, is lost on that round trip. The limit of 8 is an arbitrary leftover.

I'll raise it to a single `kMaxComNumber` of 99 next to `AppSettings`, with one `CheckedComNumber` helper that both loaders call. That way the two copies of the bound cannot drift apart again. On Windows, `SerialDeviceName` gives "COMn".

`AppSettings` gains `SerialDevice`. Its `Store` writes "Device" only when it is set or already present, so an older program's file is left untouched.

In the dialog I'll add three things:
- a port list whose first entry means "by number";
- a free path field limited to `kMaxDevicePath` of 255 characters, which I declare in the link header with a comment;
- a check button that runs `CheckLink` with a short one-second wait under a busy cursor.

Choosing from the list fills the field rather than replacing it, so unlisted paths still work.

Tests should pin down:
- numbers 0, 1, 99 and 100 through `CheckedComNumber`;
- the device surviving `FromApp`/`ToApp`;
- no "Device" key written when it is empty and absent;
- `Result` trimming the field.